Our code calls a `SyllableSpec` by the generic name `spec` in `classify`, `syllabify`, `CompiledRules::cutSyllables`, `syllabified` and the syllable tests. That name reads poorly next to the other specs and indices around it. We want a name that says the value is a syllable-cutting description, used the same way everywhere. Behaviour must not change.

In the header, `classify` and `syllabify` take a `const SyllableSpec &spec`. The same name recurs in the implementation, in `CompiledRules::cutSyllables`, where it sits beside a `specIndex`, in `CompiledRules::syllabified`, and in the test helpers that build one from an "@sílabas" line. Among these, `spec` says little. In `cutSyllables`, `spec` next to `specIndex` blurs which value is the description and which is its position in `syllables_`. I am renaming the parameter and the locals to `cutting` everywhere, because the object describes how words are cut into syllables.

This is a pure rename. The type `SyllableSpec`, its members, the `specIndex` parameter and all signatures stay the same, so callers are unaffected. Only parameter and local names change. The declarations and definitions must agree for readability, though C++ does not require it. The existing syllable tests, such as `syllables_lineFaults` and `syllables_explicitBoundaries`, should pass unchanged apart from the renamed locals. No new test is needed.